When another writer deletes a saved application while this context still holds an application configuration that links to it, editing and saving that configuration fails, probably on the foreign key. The save should succeed, with the link cleared, the same as the saved application's delete rule would have done.

Right now StoreTables::prepare builds the insert and update statements for each kind by binding every column in StoreSchema::columns directly to a numbered parameter, starting at ?2. The savedApp column of an application configuration carries whatever primary key this context last read. If another connection has since deleted that SavedApp row, writing the stale key breaks the foreign key and the whole save fails. The delete rule already clears the link on rows that are stored, but our rewrite puts the old value back in. I could check the key in the context before saving, but that leaves a race with other writers. It is simpler to wrap the savedApp parameter in a subquery, SELECT pk FROM SavedApp WHERE pk = ?n. That yields NULL when the row is gone and leaves a NULL binding as NULL. The parameter numbering and the other columns stay the same.

The same expression is used for both the insert parameters and the update assignments. A test should save an app linked to a saved app and then delete SavedApp from a second connection with foreign_keys on. Renaming the app and saving must then succeed, and the stored row must carry the new name with a NULL savedApp. The in-memory object may still point at the deleted SavedApp afterwards. Whether the context should also drop it there needs a separate look.